Formatted reads taken straight from a unit must handle format reversion like Fortran. When a format such as "(TR1 10I8)" has fewer items per record than the input list, the read should take as many records as the list needs. The next read should start on the record after the last one used. Hitting end of file mid-read should report end of file and keep the values already read. Count files written as several lines depend on this.

The case I care about is a count file whose 25 values are spread over three lines of ten, ten and five, with one more line after them. The read goes through read_unit with an array slice and a format that reverts after ten I8 items. I still need to check how the unit path hands records to the format engine when reversion or a slash asks for the next record. I suspect it stays inside one record, or does not leave the unit positioned after the last record it used. The fix belongs in the unit read path. Records should be pulled on demand from the open file, and the position should be committed to wherever the format stopped. Pre-reading a fixed number of lines would not work, because how many records a read needs depends on both the format and the list length.

The test has to pin several edges. Reading into in_slice(c, 1, 25) must fill exactly those elements, with c(26) left at 0. A following "(A)" read must return "R next". After unit_rewind, a 40-element read runs into the text line and must fail with IOS_BAD_VALUE, while more(25) still holds 25. A format with five slashes that runs past the last record must return IOS_END, with the first value, 1, kept.